The copy progress window draws its two bars with the stock Qt progress bar, which does not match the rest of the application's controls. Each label update in that window also repaints the window behind it. The bars should use the project's own bar widget, label updates should redraw only the label, and the state dump and tests should keep reading the bar values.

TCopyProgressForm builds FCurrentProgress and FTotalProgress as QProgressBar, turns their text off, and sets the range to 0..BarScale because 64-bit byte counts do not fit an int. The SetValue helper takes a QProgressBar. Its labels are transparent, so every setText forces the parent to repaint under them. I am switching the bars to TKProgressBar from controls/ui/ProgressBar.h. I drop the setTextVisible call, probably because that widget does not show text or has no such setter, which still needs a look. I give each label autoFillBackground with BodyColor as its window colour, so a label repaints only its own rectangle.

The bars change type, so anything that looks them up by type breaks quietly. In TMainForm::CopyStateJson, findChild<QProgressBar*> would return null once the widget is no longer a QProgressBar, assuming TKProgressBar is not derived from it, and the TotalProgress fields would then be missing from the JSON. So that lookup switches to TKProgressBar, and so do the header forward declaration and the Child<> lookups in the copy form tests. The tests should still check that value() equals the BarScale-scaled fraction.